In `estimateKernelSparse`, the number of iterations run on each pyramid level is worked out in two places: once when estimating total work for progress reporting, and again in the actual solving loop. If someone changes one and not the other, the progress fraction no longer matches the work actually done. I want one source of truth for the per-level iteration count, so progress reporting always agrees with the loop. Behaviour should not otherwise change.

Right now `refiningIterations` is set to `kRefiningIterations` when `refine` is true and 0 otherwise. The expression `kIterationsPerLevel + (s == 0 ? refiningIterations : 0)` then appears twice: in the loop that fills `workBefore`, which gives `totalWork` for progress, and as `iterations` in the per-level solve. The two copies agree today, but they can drift apart. So I'll replace them with one `iterationsAt(s)` lambda that captures `refine` and returns `kIterationsPerLevel` plus `kRefiningIterations` only on level 0 when refining. I'll use it in both places and drop the separate `refiningIterations`. A small lambda inside the function fits better than a helper elsewhere, because it depends on `refine`, which is local.

While I'm here, the refinement branch calls `solver.reset()` right before `solver.emplace(...)`. If `solver` is a `std::optional`, as it probably is, `emplace` already destroys any held value first, so the reset does nothing and can go. I should check the type before relying on that. Edge cases: with `refine` false, level 0 must get only `kIterationsPerLevel`, and levels above 0 never get refining iterations. A test should check that the reported progress reaches its total exactly on the final iteration, both with and without refinement, and that the kernel output is the same as before.